The unit test classes use a "Test" prefix (TestCfgExtract, TestFrame, TestInfoCodec and so on), while we want test fixtures named after the unit under test with a "Test" suffix. Rename the class in the cfg-extract test, and the same way across the other test files, so the naming is consistent and reads like the code under test. Behaviour must stay the same.

The cfg-extract test declares a QObject subclass, TestCfgExtract, with the private slots keyValues_data, keyValues and everyKeyInOrder. It defines them out of line and hands the class to QTEST_APPLESS_MAIN. The name is the only thing I want to change: it becomes CfgExtractTest. The class name shows up in the declaration, in each out-of-line slot definition and in the main macro, so all of them must change together or the build breaks. The slot names, the data columns, the extract helper in the anonymous namespace and the included tst_cfgextract.moc stay as they are. The moc file name follows the source file, not the class, so it doesn't need to change.

I'll apply the same suffix rename to the sibling tests (frame, info codec, inactivity codec, acknowledgement, profile store, profile format, firmware upgrade) so no file keeps the old prefix. The tests whose slots are defined inline only need the class and macro lines changed. No new test is needed. The check is that every suite still builds and runs with the same cases. The QtTest output header will now print the new class name, which probably matters only if something parses that output, and that is worth a quick look.